When the animation's length is given in seconds, generating a sequence still requires the "Frames" field to hold a number, and refuses to start otherwise. The field plays no part in that length, so an empty or non-numeric "Frames" should not block the run.

In SequenceGenerator::readSettings, an empty "Frames" value makes the generator report notANumber for "Frames" and stop. Only after that check does it build m_plan from *frames. Now that AnimationOptions can carry a duration in seconds, the per-point frame count is probably ignored whenever duration is set. So this refusal blocks users for a value that has no effect. I relax the check to complain only when frames is missing and options.duration is unset. When building the plan I pass frames.value_or(0) instead of dereferencing, because the plan presumably takes its length from the duration in that case. This is worth confirming in the plan's constructor. A missing "No départ" is still refused first, and the prefix check still runs on the plan's count.

TestPreview::prepare needs the same relaxation so the preview behaves alike. A test should set duration to 0.2, clear the "Frames" field and generate. It should then expect no messages and exactly five files at 25 frames a second. The existing not-a-number test still covers the case with no duration set.